Jumping the train to a station frame is slow on long HD videos, because each jump has to decode from the nearest keyframe. The player knows the stop frames when it opens a route, so those frames should be decoded ahead of time in the background. Jumps to them should then return the exact frame at once, and normal playback around them must not be disturbed.

Today the reader serves a frame from its cache of pictures near the train, or else decodes it on the shared decoder, and a random jump costs a full seek-and-decode. I want the caller to pass the likely jump targets up front and the reader to decode them on the worker thread. That work needs a decoder of its own so the train's sequential decoding is not thrown off its position. The targets get their own small budget beside the existing cache budget. A separate budget is better than putting them into that cache, because the cache follows the train and would evict them. Duplicate targets and targets that are out of range have to be dropped. A later call should keep pictures it already holds and drop the rest. A lookup has to check the jump pictures before the cache.

The test should pin down three things. It reads frames 0 through 19 while the jump list is still being decoded, so the train's own reading stays correct. It polls until the jumps are ready, with a time limit. It then checks that each target, in an order including 119, 59, 5 and 0, gives exactly frame n, and that stepping forward and backward around those targets afterward is still correct. That last part catches a prefetch or anchor that a hit on a jump picture leaves confused. The test needs `<thread>` and `<chrono>` for the sleep between polls.